The source tree does not match the formatting style the project now wants. Lines wrap well short of the wider column limit, short functions sit on one line, and access specifiers and case labels are not indented. The whole tree, this benchmark included, should be brought into line so later changes carry no unrelated whitespace noise.

In this benchmark, BM_PresentFullBlit1000x700 creates its popup window with a CreateWindowExW call that breaks after the third trailing nullptr. That break only made sense under the narrower column limit used before. Under the wider limit, the argument list no longer needs to wrap, but with the `HWND hwnd =` prefix the call still does not fit on one line. So the formatter's choice is to break after the equals sign and keep the whole call on one indented line. That matches how the same call pattern in the Xvfb test fixture's Show helper gets rewrapped. Where a call does fit on one line with its prefix, as in the WinTest Make helper, it simply joins into a single line.

I am not going to hand-tune this file. I will run the formatter over the whole tree, so every file agrees with the updated style and the output stays reproducible. The other style changes probably have no effect here, since this file has no one-line function bodies, classes or switches in the region I am touching. The change is whitespace only, so the benchmark's behaviour stays the same. The check is that it still builds, and that re-running the formatter leaves the file untouched.